The sample graph picture still comes from the window's old staged spectrum routine. To get it, the routine's record is filled in by hand with channel width, waveform, angle and inherent filter, and plotting rides in through a hook on the calculation context. The rest of the code and its tests now use the one-call calculation, so this picture should too. It should give the same curves, each at its voltage, against the same reference, and it should still degrade to an empty frame when the tables cannot be read.

Right now renderSampleGraph builds a CalcState and sets ChannelWidthMode, RectifierMode, TargetAngle and InherentFilterAl itself. It also sets up a CalcContext that writes no result file and has a plot hook calling graph::plotSpectrum. Then, for each voltage, it sets TubeVoltage and calls calcSpectrum. That is the last dependency here on the spectrumcalc header. It also duplicates settings that a default calc::Request already carries: 100 kV, 12 degrees and so on, and probably medium width, constant potential and 2.5 mm Al. I want to load the tables once for request.width with an empty folder, the same default data place the old context used. Then in the loop I set request.kv, compute the spectrum and draw it myself.

The graph code still reads a CalcState, so I keep one as the graph's record of the curves. QuantityMode and ReferenceMode Next stay on it so that the first, highest curve becomes the reference and the lower ones stay below it. A recordSpectrum helper, probably in the window calculation code, has to fill that record from the request, the spectrum and the values from quantityValues. It also has to flip the reference the way calcSpectrum did. I need to check that it really does this. Missing tables now throw from loadTables, before anything is drawn, so they still land in the CalcError catch and leave the empty frame. A test should compare the rendered image against what the old path drew, or at least check that the curves keep their ordering under the reference.